Two places rewrite whole files and should leave the old file as it was if the write fails, but each does it its own way. The barcode command's writer uses POSIX-only calls directly. The rotu.ini writer always uses the same ".tmp" name next to the target. When flushing or renaming fails, it returns false and leaves that temporary file behind. I want one shared, portable way to replace a file's contents that both use. A failed write should leave neither a changed original nor a stray temporary file, and errors should come back as readable text.

Today `WriteFileReplacing` in the barcode command builds its own temporary file. It calls mkstemp on `path + ".XXXXXX"`, reads the umask back and applies `0666 & ~mask` with fchmod, and loops over write, retrying on EINTR and treating a zero-byte write as EIO. It then closes and renames, and on any failure unlinks the temporary and returns strerror text. `WriteRotuIni` in the shell does something much weaker. It writes through an ofstream to `target + ".tmp"` and calls std::rename. It never removes the temporary on failure, and two writers of the same file would share one temporary name. The two copies drift, and the POSIX one ties the CLI to unistd and fcntl.

I'll move the careful version into one place, `platform::ReplaceFileContents` in platform/tempfile.h, returning a `platform::OsError`. Both callers then become short. The barcode writer maps a non-`kOk` result to text through `engine::ErrorText`, so I need to check that this covers the error values the helper can return. Its wording probably differs from strerror. The ini writer keeps resolving the target with `platform::ResolveExistingPath` first and just compares the result against `kOk`. I'd rather share one helper than patch the ini writer's ofstream path, because a unique temporary name, cleanup and mode handling belong together.

The helper must keep the details the barcode code had: a unique temporary name in the same folder, a mode that honours the umask, retry on EINTR, a zero-byte write reported as an error, and cleanup of the temporary on every failure path. Tests should pin down that a failed write leaves the earlier file byte-for-byte intact and leaves no temporary file behind. They should also check that a successful write replaces the contents and gives the new file the umask-derived mode, and that the barcode command reports a non-empty error text on failure.